The logbook cannot talk to the radio today. Operators want band and mode to follow the rig while it is connected, with settings they can edit or override from the command line. The core's test harness must be able to drive a fake radio and wait for what the rig's background thread reports back to the window.

The test harness builds the Keybook with a Platform that holds only the window, dialogs, files, clock, app, registration, serial line and keying clock. The Keybook now takes a rig factory and an optional command-line override, so the harness has to pass both. I'm giving the harness a shared FakeRigDial and a lambda that captures that shared pointer by value. That keeps each rebuilt Keybook's FakeRig on the same dial the test turns. I'm also passing rigOverride so a test can set command-line settings before a rebuild.

Rig changes arrive from the rig control's thread. The Keybook forwards them through runOnWindowThread, and the FakeWindow only queues them, so tests need some way to act as the event loop. I'm adding waitForWindow, which runs the posted work, checks a predicate, sleeps 5 ms and tries again. It gives up and returns false after 5 seconds, so a broken rig fails the test instead of hanging it. Running the queue before each check is what lets rigChanged happen on the test's own thread. Tests should pin down that band and mode follow the dial and that a silent rig shows as disconnected.